Line commands such as quoting or deleting lines can already run on standard input piece by piece, but only when the text is Shift_JIS. As soon as the text is UTF-8 (by --utf8 or by the locale), the whole input is read, converted and held in memory before the command starts. That breaks streaming for the most common encoding and makes large inputs costly. UTF-8 input to the line commands should stream the same way. Error messages, handling of LF-only files and characters beyond the code page should all stay as they are today.

Today `RunsInPieces` refuses outright whenever `convertInput` or `convertOutput` is set. Any non-Shift_JIS encoding therefore falls back to `RunPrepared`. That path converts all of the input to Shift_JIS with `ToShiftJis`, checks `UsesBareLineFeeds` to decide whether to turn LF into CR LF, runs the command once, and converts back with `FromShiftJis`. The commands work on Shift_JIS bytes, so the conversion is a whole-text step wrapped around them, and that is what blocks streaming.

I don't want to teach every line command about UTF-8. Instead I plan to wrap the command's `PieceRunner` in a UTF-8 layer, `Utf8LinePieces`. It converts each piece in, runs the inner runner, and converts the result back. I'll add a predicate, `LinesFromUtf8`, that limits this to the safe case. The encoding must be UTF-8 and both conversions must be on. The entry must not need real bytes, and it must cut its pieces after a line break or after an LF. The encoding-guessing and byte-level commands stay on the whole-text path. `RunsInPieces` then only rejects conversion when `LinesFromUtf8` does not hold. The existing refusal for foreign characters in arguments to a `needsRealBytes` command stays as it is.

Line endings are the subtle part. The whole-text path picks LF-only mode by looking at the entire converted text. When streaming, I have to cut at LF so that an LF-only file is read in pieces at all, so I switch `end` to `PieceEnd::AfterLf` for the wrapped runner. A CR LF line can then be split across pieces, and a single long line can grow without bound. For that, `CommandInput` gets a memory budget, four times `pieceSize`. Line-holding runners can set a long line aside in a scratch file and write early through a `Writer`. That is why `PieceRunner` gains a `const Writer&` parameter. `EachPieceAlone`, the EUC-JP, Base64, URL and quote-mark runners elsewhere all need the new signature, and the two whole-text EUC-JP calls pass an empty writer. Failing to hold a line aside needs its own message. The wrapper also probably has to keep incomplete UTF-8 sequences and the first piece's line-ending decision across calls; I need to check that in its implementation.

The wrapper needs the conversion helpers, so `CodePoint`, `ListAtLines`, `NameOf`, `ToShiftJis`, `FromShiftJis` and the bare-LF test move out of this file's anonymous namespace into shared headers. `RefuseForeign` here still calls `ListAtLines`, so it has to pick that up from the new header. While moving them, I'll make `ToShiftJis` return `std::optional<std::string>` and fold the unencodable-character case into its `error` string. That removes the separate `CannotConvert` branch at both call sites. A small `Failed` helper builds the exit-status-1 result with the "tabiro-text: " prefix, and `FromShiftJis` failures use it too.

Some cases need care. A character that cannot be encoded may now show up only in a later piece, after earlier output has gone out. The existing comment about refusals coming before any write holds for arguments, which the first piece tells. For mid-stream input errors I need to look at how the wrapper reports them. Foreign characters must map to the same user-defined codes in every piece, which is why `p.foreign` is passed by reference. An empty final piece must not produce duplicate output.

Tests should check that streamed UTF-8 output is byte-identical to the whole-text output. They should cover CR LF text, LF-only text, text with no final newline, and multibyte characters and CR LF pairs split across piece boundaries. A line longer than four pieces needs its own case. Errors should keep the same message and status for invalid UTF-8 and for characters the output encoding cannot hold, and `needsRealBytes` commands should still take the whole-text path.